The item list, stock list and basket grids each carry their own copy of the code that applies a customer type's column rules, so the three can drift apart. The rule handling should live in one shared place, so every grid honours the rules the same way.

Today ItemListTab, TStokListesi and TSepet each loop over the ColumnRule list from customerTypeRules(). Each loop skips fields the grid lacks (columnIndex < 0) and sets the column state: a visible rule gives Shown if customisable and Fixed if not, and an invisible rule gives NeverOffered. The three loops are identical apart from the grid and the RuleGrid they pass. I want one free function next to the other grid helpers, such as WeightedWidths and FitColumnsByWeightAlways, that takes the grid and the rule list. Each applyCustomerType then becomes one call. I'd rather do this than a VelunGrid member, because the grid shouldn't need to know about customer types.

The header only needs a forward declaration of ColumnRule. The .cpp includes customertype.h. The same duplication is there in the col() helpers and in building BasketContext, so I'll tidy those up too. A test should check the three state mappings and that an unknown field is skipped without error.